The C++ sources no longer follow one consistent layout. Some declarations are wrapped at a narrower width than the project now uses, while others run long. Using-declarations appear in arbitrary order, requires-clauses and short case labels are laid out differently from file to file, and trailing comments drift out of alignment. Every tool-driven edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should be brought fully in line with the project's formatter settings. Behaviour, names and signatures must stay exactly as they are.

This header declares the engine call table, `engineCalls`, and a group of callback aliases: `sourceInspector`, `outputInspector`, `imageInspector`, `singleFileOpener`, `singleFileSaver` and `singleFileDestinationPicker`. It also declares the `Workspace` class, including `inspectSourcePaths`. Several of these were wrapped for a narrower line width. `outputInspector` and `singleFileSaver` break straight after `std::function<void(`, `imageInspector` breaks after the `=`, and `inspectSourcePaths` aligns its parameters under the open parenthesis. At the width the formatter now uses, `imageInspector` fits on one line. The others should break after the `=` or the open parenthesis and keep the inner callback type on a single line. Nothing in the header's meaning changes.

I am running the formatter over the whole tree rather than fixing these by hand. The same drift shows up elsewhere: test fixtures with long lambdas on single lines, unsorted `using dicomcore::` lists, indented requires-clauses, multi-line `case` bodies, and comments in `manualTaskRunner` that are out of alignment. A hand fix would drift again on the next tool-driven edit. Only a single formatter pass keeps the layout stable. I am also not changing any formatter settings in the same step, so the output stays predictable.

One output needs a look before I accept it. The `Preview, Execute` member comes out as `const JobRequest&request`, with no space before the parameter name. The neighbouring `InspectFile` line keeps `const std::string& path`. Probably the formatter misreads the two-declarator line. It still compiles to the same thing, but I should check whether it is intended or needs a small tweak. To verify, the build must still succeed and the existing tests (import, rule decoding, task runner) must pass unchanged. A formatter check in dry-run mode over the tree should then report no further differences, which pins the layout in place.